The utility's main window warns only about the shared print-engine keys. It says nothing when queues or classes of the printing system do not check who submits a job. On such a queue any user can print in another user's name, and a job moved from it may then print as that user. Administrators should see which queues these are and the exact command that sets each one to check, ready to paste into a terminal. Long lists should be shortened. The window must still fit a laptop screen at large text sizes, even when both warnings appear.

Today the constructor asks `keysNotice()` for an optional `KeysNotice`. That struct works out its own text width: the bold title and the path in its text must not break, and the width never goes past the work area. If the notice is there, the buttons go under it in two columns, centred. If it is not, they sit in one centred column. The window's width is the larger of the button rows and the notice's own `width()`. This fits exactly one notice, and the layout code assumes so throughout.

I need a second notice for destinations that do not authenticate. The constructor will take a `ZVUncheckedDestinationsReader`, defaulting to `zvUncheckedDestinations`, so tests can hand in a fixed list. The notice names each queue by the command that mends it, from `zvAuthenticateCommand`. I expect that command to quote awkward names such as `x;reboot`, but I still need to confirm it. Each command goes on its own line. Its spaces become no-break spaces, so a command stays whole where the column allows and can be pasted as one line. A long list must not grow the window without bound. Up to `kDestinationsNamed` (4) entries are all named. Beyond that, one fewer is named and the rest are counted in a "%@ more queues…" line. This way the count never says "1 more", which would take as much room as the name itself. An empty list gives no notice.

With two notices there are two width calculations, and the columns would not line up. So I am turning `KeysNotice` into a generic `Notice` that carries its view name, title and text. One function, `layOutNotices`, picks a single column width for all notices. That width is the widest unbroken piece among all the titles and texts, capped by the screen. Each notice's heights then follow from it. `addNotice` takes a top and the shared width and names its views `<name>Icon`, `<name>Title` and `<name>`. That keeps the existing `keysNotice` identifiers and gives the new views `uncheckedNotice` identifiers.

The harder part is height. Two notices stacked over two rows of buttons would be too tall for a laptop at large text. So when both notices stand, the buttons go in one column beside them on the right instead. The screen-width cap then has to subtract that column, which is why `layOutNotices` takes a `besideWidth`. I leave only `kNoticeGap` between the notices and the buttons, not a full margin: at large text that extra margin could make the window wider than the screen. With one notice, the current arrangement stays: two columns under it, centred. `addCommandButtons` therefore takes an explicit left edge instead of centring itself, and the constructor computes that edge for both cases.

Edge cases to cover:
- no notices: one centred column, as now.
- the keys notice alone: the same as before.
- the unchecked notice alone: the same layout as the keys notice alone.
- both notices: the buttons stand beside them. The window's height is the taller of the notice stack (without its last margin) and the button column.
- exactly four queues: all are named.
- five or more queues: three are named and the rest counted.

Tests need to pin several things down:
- The commands appear in the `uncheckedNotice` label once no-break spaces are read as plain spaces, including a quoted name.
- The "4 more" line appears for seven queues, and a fourth name does not.
- Four queues are all named.
- Both notices together still show the keys path.
- The buttons stay inside the window.

Existing callers in tests must pass an empty reader. A picture test of the tallest window would also help.